Pilots in the roster are told apart only by their list entry text. When two pilots read exactly alike (same frequency, zone and name), Replace or a double-click removal can hit the wrong one, and a drawn contest can follow the wrong pilot after a Replace. Each pilot should keep one identity that survives a rebuild of the lists, a Replace that moves him to a new sorted place, the removal of a look-alike, and Undo. No identity should ever be handed out twice, so contest records can never end up pointing at a different pilot.

Today the roster editor's Replace takes the selected text, calls `removeEntry(before)` on the roster, rebuilds the list and adds a fresh pilot. It then tells the contest side the entry before and after as two strings. `pilotReplaced` turns both into `PilotRecord`s and looks for the first drawn pilot equal to the old record. The double-click removal also goes through `removeEntry(entry)`. With two identical entries, nothing says which pilot the director meant. The first match wins, and a drawn matrix may follow someone else.

I want each roster pilot to carry a `RosterPilot::Id`. `addToMaster` returns it, and `replacePilot(id, entry)` and `removePilot(id)` act on it. Contest code then matches drawn records by `id` rather than by value. A list index is the other option, but it is no good: rebuild re-sorts the master list, and a Replace that changes the frequency moves the entry. The position before the edit is not the position after. Ids also have to be truly unique over the document's life. Undo restores an older `PilotLists` through `takeOver`. If that also brought back the older id counter, a pilot added after the Undo could receive an id a drawn record still holds. So `takeOver` must bring back the older pilots with their ids but keep the issuing counter moving forward.

The other code that compared entry strings has to move too. `ContestDocument::restore` should compare `masterPilots()`, so that an Undo which only changes identities still counts as a roster change. The redraw-finished check should compare `visiblePilots()`. `ContestRoster` should take the pilots, not the strings. A contest opened from file has records with no ids yet, so something must identify them against the visible pilots without marking the document dirty. The replace handler now passes the id and the old entry. It should return early if the pilot is gone or his record did not change.

The test should pin down these points. Three pilots added, two of them twins, get three distinct ids. Replacing Ann with a C03 entry moves her to the end of the sorted master list with her id unchanged, and the visible list matches the master list. Removing the first twin leaves the second reachable by his own id at the front of the visible list. A removed id fails on both remove and replace. After `takeOver` of a saved copy, the pilots equal the saved ones, and the next id issued is greater than one issued before the Undo.